The session code has a private helper, `secondsSince`, in its anonymous namespace. It only forwards to `secondsBetween` with the same arguments, so readers have two names for one operation. Remove the redundant wrapper and have the timing checks call `secondsBetween` directly. Those checks are the silence warning when messages arrive, append-streak tracking in `sendAudio`, and stall detection in `checkForStall`. The timing behaviour must stay exactly the same. Only the needless indirection goes.

Today `secondsSince(earlier, later)` is a one-line function in the anonymous namespace whose body is `return secondsBetween(earlier, later);`. It adds nothing: same argument order, same return type, no clamping or conversion. It has four call sites. `noteMessage` uses it to compute the gap since the later of `lastMessageAt_` and `appendStreakStartedAt_`. `sendAudio` uses it to decide whether a new append streak starts after `appendStreakGap`. `checkForStall` uses it for both `sinceAppend` and `silence`. The name "since" suggests it might differ from "between", which makes the reader check the definition for no reason.

I plan to delete the wrapper and rename the four call sites to `secondsBetween`, keeping the arguments in their current order. The other option is to keep `secondsSince` and drop `secondsBetween`. I reject it because `secondsBetween` is defined elsewhere and is probably used beyond this file. The local alias is the thing to remove.

Every comparison stays as it is: `gap > silenceWarning`, the `lastMessageAt_ != distantPast` guard, `> appendStreakGap`, and `sinceAppend < appendStreakGap && silence > stallTimeout()`. The `std::max` and `std::max({...})` expressions also stay. Since the call is a straight forward, results cannot change, including the edge case where an argument is `distantPast` and the gap is huge. Before deleting, I need to confirm nothing else in the file still calls `secondsSince`. Existing tests of the stall reconnect and the silence warning should pass unchanged. If they don't exist yet, a test should use a controlled clock to pin down the reconnect once silence exceeds `stallTimeout()` while appends are recent.